The CPU helper that splits a range over the backend's threads says that pieces are taken in turn, so that a thread held up by the machine does not hold up the whole op. In fact each of up to four-per-thread pieces is a fixed slice tied to its own task index. The 3D convolution runs a separate counter loop of its own. Work should be shared dynamically from a single counter, the same way in every op that splits work, so that a stalled thread does not set the finish time.

Today parallelFor works out `pieces` (four per thread when there is more than one, capped by n over grain) and `step`. It then enqueues `pieces` tasks on the pool, and task t runs the fixed range from t*step to the lesser of t*step+step and n. Which slice a task gets never depends on how fast its thread is going, so the balancing the comment promises rests on the pool's scheduling of those tasks, which I still need to check. The 3D convolution run already does it properly: one atomic counter, each slot fetching `take` units until they run out. That logic lives only in that file.

So I am lifting that counter loop into a shared template, shareUnits, next to the thread pool. It takes a `parallel(slots, body)` callable, so both call sites use it. The conv3d path passes its existing `parallel` and its per-slot scratch index. parallelFor wraps `pool->enqueue(ThreadPool::TASK(body, slots))` and drops the slot argument. Slots become min(threads, pieces) rather than `pieces`, and `step` stays the unit of work taken per fetch, so there are still up to about four turns per thread. std::min needs <algorithm>. Capturing fn and the counter by reference is fine only because enqueue returns after all slots finish, which the helper's contract requires.

Edge cases: the last chunk must be clamped to n, and slots must not exceed pieces. pieces is above one only when threads is above one, so slots is at least two there. A test should check that every index in [0, n) is visited exactly once, in contiguous ranges of at most `step`, for small n, a large grain and a single thread.